When a file name is cleaned, the mark that reverses text direction (U+202E) is kept, as are the other direction marks and isolates, because they count as foreign letters. So "Track<RLO>3pm.exe<PDF>" keeps marks that make it display as a different name. An escape of a C1 control also loses only its escape byte and leaves "85;" behind. Control characters and direction marks should disappear whole, while real foreign letters keep their escapes.

Today safe_file_name keeps an escape (byte 0x81, hex, ';') when it stands for a character that Windows-1252 lacks and that is not a control character. Direction marks such as U+202E, U+202A to U+202D, U+2066 to U+2069, U+200E, U+200F and U+061C are not C0 or C1 controls. So they pass as foreign letters and stay in the name, where they can reverse how the rest reads. An escape of a C1 control like "85;" is no foreign letter either. It falls to the general rule, which removes only the 0x81 byte, so the name ends up with "85;" in it, as the old expectation "…-85;-e9;" records.

I want the bidi marks counted as control characters, and every escape of a control character (C0, DEL, C1 or bidi) dropped whole. The cleaning then needs a check for that case next to the foreign-letter one. The alternative would be to extend the foreign-letter check so it rejects bidi marks. That alone would push them into the first-byte-only path and still leave "202e;" text behind. An escape of a letter the code page has, like "e9;", stays as it is now and loses only the leading byte.

The tests split the old single assertion into named cases, with '~' standing for 0x81. They cover a foreign letter kept, C0 and C1 escapes gone whole, the RLO example, the other bidi marks at the ends of their ranges, and "e9;". They also cover neighbours just outside the ranges (U+2065, U+202F, U+2010), which must stay, so the bounds at U+2066, U+202E and U+200F are pinned exactly.